When the agent runs without the JVM's exception events, a traced method that an exception ends never reports its exit. Its trace is left unbalanced and the call never closes. Such calls should still report an exit that is marked as thrown, and the exception should propagate unchanged.

Today exits are only emitted at normal returns through emitExitCall. That loads the method id, loads the entry token from the wide result local, and calls the exit. When exception events are off (AGENT_NO_EXCEPTION_EVENTS), nothing runs on the throw path. The fix is to put a catch-all handler around the body, appended after every existing handler through addOutermostHandler, so that the method's own catches still win. The handler starts with the exception on the stack. It pushes the method id and the token, or-s in a Long constant 2 that marks a thrown exit, invokes the same exitRef, and then ATHROWs the untouched exception. Reusing the existing exit callback with a flag bit in the token is better than adding a second callback reference: the constant pool and the receiving side only need the mark, which the other files probably handle.

The emitted sequence is LDC_W (3 bytes), WIDE LLOAD (4), LDC2_W (3), LOR (1), INVOKESTATIC (3) and ATHROW (1), which is 15 bytes. That has to match thrownExitLength exactly, because copyBlock checks the length. No alignment NOPs are needed, since nothing follows the throw. A negative resultLocal fails the same way it does in emitExitCall. Constructors need ranges split around the super() or this() call, and methods with JSR/RET need to be skipped; the planning code covers both. A test should check the exact bytes, that the handler rethrows the same exception, and that the exit token carries bit 2.